The benchmark programs each repeat the same start-up: forcing the offscreen Qt platform, creating the Qt application, putting message boxes into test mode, building the application object, and clearing a temporary folder to make a 2016 year file in it. Two benches also carry near-identical copies of the four-column purchase document, differing only in the price and amount column specs. Every new bench copies this again, and the copies drift (one bench never sets test mode). The text-export bench should use shared start-up and document code, with its timings, output and failure exits unchanged.

Today the text-export bench's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, turns on test mode in CSmMessageService, builds a CSmApp, wipes and recreates a folder under the temp directory, and calls SmCreateYearFile for 2016. If that fails it prints "could not create the data file" and returns 1. The Forth bench does the same with a different folder name. The farmer-directory bench does too, but it skips the test-mode call. Its BenchDoc sets nFlag to 262, names the kind 收购明细, defines four columns, and fills 200,000 rows through AppendRow. The Forth bench holds a copy of that class that differs in the price and amount column strings, its row content and an IsReadOnly override.

The cause is plain copy and paste: nothing shared exists for "start a headless app" or "a purchase document with these columns". I mean to use a CBenchProgram that owns the Qt application and the CSmApp and is reached through App(), a BenchYearFile helper that returns the path or an empty string, and a CBenchPurchaseDoc base. That base takes the two column specs that vary as constructor arguments and offers FillRows with a per-row lambda. I considered a template parameter or virtual hooks for the columns. Two strings are all that differ, though, so constructor arguments are the lightest option. The text bench keeps its own row content, including the empty weight on every tenth row.

There are some edge cases. The folder used to be computed from the temp directory and the bench name. Now I take it as the parent_path of the returned file, and that only holds if SmCreateYearFile writes straight into the folder it is given. I need to confirm that, because the bench later writes its export there. The failure message should still be printed, so BenchYearFile probably has to print it, since main now just returns 1 on an empty path. Inside CBenchProgram, the QApplication must be built before CSmApp and destroyed after it, so member order matters. I also need to check whether the program object sets message test mode for every bench, the farmer-directory one included. FillRows must clear m_rows and m_rowFlags and append through AppendRow as the old loop did, or the row flags could differ.

Beyond this file, the Forth and farmer-directory benches switch to the same helpers. The ticket-store and slip benches get a season counterpart that makes the season file and a bare copy. The build must also compile the new bench sources into each bench target. The QApplication, SmApp, SmSystemTables and SmMessage includes drop out of this file.

For checking, the exported text file should be byte-for-byte the same as before, and the bare GBK loop should still match it. The bench should exit with 1 when the year file cannot be made and print the same message. The temp folder should still be removed or reused as before, so I should confirm where that cleanup now happens.